Stepping to a search match, or getting a search batch or statistics result, can expand tree nodes, and that runs nested event loops. Inside those loops the user can close the window, start another search, or step to a different match. The code then goes on as if nothing changed. It can touch a closed window, or select and count against results that have since been replaced. Callbacks from the main loop need to survive all of this.

Right now the search callbacks given to the finder, and the find timer's tick, call FinderFound, FinderDone and FindTimerTick directly. GoToFindResult calls ResultToNode, which walks to results_[index] and expands nodes along the way. After that walk it selects the node and fills in hit counts from results_, which may be different by then. SetStopped terminates the finder but leaves its sink attached, so a batch can still arrive at a window that is closing.

My plan is to give the view a settable CallbackScope and a RunCallback that every main-loop callback goes through. The provider gets a matching RunCallback. The form sets the scope so it holds its Guard around each call. The hooks stay generic rather than knowing about windows. In GoToFindResult I copy the offset, record find_run_ and a new find_step_, and walk with NodeAtOffset. I throw the result away if the run or step changed or the view stopped, then count hits with a separate HitsAround. SetStopped also detaches the sink. ResultToNode should check that the offset is unchanged after the walk. Tests should cover a new search or a second step during the expansion: the stale walk must select nothing.